When a key press comes while the tick pace is already one tick ahead, because an earlier press just pulled a tick forward, the press gets no tick at once. It then waits for the next eased tick, a period and a sixteenth after the last one. Rapid presses, bursts and a held key's repeats therefore feel sluggish. Such a press should be answered as soon as the pace allows, at the regular time of the tick already run. The rate must stay at 64 ticks a second, one more or fewer, with no stutter.

Today, besides `start_` and `delivered_`, the clock keeps only `lead_`, how far the next tick runs ahead of its regular time. `Next()` is `Regular(delivered_ + 1) - lead_`, and `Deliver()` shrinks the lead by a sixteenth of a period per tick. `PullForward` pulls a tick only inside the period before its regular time. A second press right after a pulled tick therefore gets nothing and waits the full eased interval. A single lead cannot say "the next tick is due at this earlier moment because a press is waiting". The cause is the state itself, not the arithmetic.

I want to keep the one-tick-ahead bound rather than let a press pull a second tick, so the rate guarantee holds. So I replace `lead_` with `last_`, the time the last tick ran, and `pressWaits_`. With `last_`, each later tick is simply a period and a sixteenth after the one before, capped by its regular time. With the flag, a waiting press makes the next tick due at the regular time of the last tick run. That is probably `Regular(delivered_)`, so `Next()` moves out of line. `Deliver` takes `now` to record `last_`, and it must clear the flag. After that tick, easing must resume from it as after any pulled tick. The header comments describing the guarantees need rewriting to match.

Tests should pin a press at P/4 getting tick 1, then a press at P/2 getting none. Nothing should fire until exactly P, tick 2 fires at P, and the next tick comes a period plus `kLeadReturn` later. A data-driven test over realistic press patterns, with the timer firing every 0.1 ms or every millisecond, should check the per-second count, the maximum interval and the answer delays.